Carrying an offer from an older tender file into an amended one gives the bidder no say over values the new file already holds differently. Every carry is stored the same way, whether in the GUI or in the `carry` command. The bidder should be able to choose whether the new file's values stay or are replaced by the old file's. The new file's values should be kept by default, since they are the newer ones.

Today `OfferCarryWorkflow::run` takes only the old file. It reads the preview and asks a single yes/no question with `confirmWithDetails`. On Yes it calls `carry_.store(preview)`, so the bidder has no way to say what happens where the new file already holds a different value. I am giving `run` an optional `offercarry::Replacements`. When the caller passes one, as the command line will from `--take-old`, or when the preview has no replacements, the plain confirmation stays. Otherwise the dialog asks the question with a checkbox through a new `confirmWithChoice`. The box starts unticked, so KeepNew is the default. I keep the argument optional rather than required so the GUI can leave the decision to the bidder. `Report` records which choice was used.

Edge cases: cancelling the choice dialog returns nullopt and nothing is stored. In the headless `ArgumentDialogs`, `confirmWithChoice` must answer false when storing and nullopt on a dry run. The store must accept the replacements. Tests should pin down that KeepNew is the default and that `--take-old` gives TakeOld. They should also check that the checkbox is offered only when the caller passes no choice and `preview.replacements()` is non-zero.